The start-up recovery of staged captures has to hold up when it meets things it cannot make sense of. Two such cases are a settings file whose save folder path contains a NUL byte, and an empty record file already sitting at a capture's final name. In both, no capture should be lost or half-placed. The stage should stay in the staging folder for a later start, nothing in the save folder should change, and the status line should say exactly why.

Recovery reads the save folder from settings.json and places each stage's PNG and JSON under the capture's id. The settings page never writes a NUL byte, but the file is JSON, and a "\u0000" escape decodes to one. A path carrying an embedded NUL probably gets cut short by any system call it reaches. The recovery could then test or write a different folder than the one named, and might even finish the stage and delete it. I want that path refused as "Save folder does not exist" with the full path, NUL and tail included, in the message. The second case is an empty file at id.json. Elsewhere the final JSON now carries a real record of the final PNG, which suggests the recovery looks at an existing record to decide whether a capture is already done. An empty record must not count as done, and it must not be overwritten. It should give "Files not written: <path> already exists".

The test I'm writing loops over these cases with a SCOPED_TRACE. Each case resets the save and staging folders, writes default settings, clears the tooltip, and stages one capture. The case then lays its trap and returns the exact expected status. After run_recovery, the test pins three things. The status equals "Error: recovery: ..." plus that reason. The staging folder still holds exactly id.stage.json and id.stage.png. The save folder's listing is unchanged from before the run. The expected string for the NUL case must be built with an explicit length of 3, or the NUL would end the literal.